Child controls of a window get their Win32 window ids from a counter that starts at 1000 and rises with each control made, so a control's id depends on creation order and says nothing about which control it is. An outside driver, such as an end-to-end test that acts as a user on another process's windows, needs to find a control ("List1", "Check2", "Label6") from its name alone. Each control should carry a window id that follows from its name, so a given name always yields the same id.

Right now Win32Window hands out ids through NextControlId(), which returns nextControlId_++ starting at 1000. Win32Control::Make calls it for the standard controls, and Win32PictureBox calls it directly when it creates its own window class. Win32Window::CreateControl already receives the control's name but ignores it (the parameter is unnamed). So a label and a list box can swap ids just because of the order the form builds them. Another process then has no stable way to call GetDlgItem for a named control.

I want the id settled once, at creation, from the name. CreateControl will compute it through ControlIdOf(name) from a new ControlIds header and pass it into each concrete constructor. Win32Control stores it as id_. Make uses id_ as the HMENU, and the picture box passes the same id to Create. I could have left NextControlId in place and added a lookup table from name to id inside the window. But that would keep two sources of truth, and the external driver would still have to ask the process for the table. A pure function of the name can be shared by both sides, so the counter and nextControlId_ go away. Every control subclass constructor (Label, CheckBox, ListBox, DriveList, PictureBox) has to take the id and forward it.

Edge cases: two controls with the same name, or names that ControlIdOf does not know, probably end up with equal ids. How that function handles unknown names still needs a look. The dir and file lists share Win32ListBox, so they get ids the same way. A test should check that a control built for a name has exactly the id ControlIdOf gives for that name, and that the e2e Control(window, name) helper finds it from another process.